Without --from, `tarvelon-render make-data` fills the sixteen MEGDR128 tiles with a synthetic, Mars-like planet that is not real data. That confuses anyone who wants a quick demo of real Mars terrain. The tool should always build the demo tiles from real MOLA elevations. With no --from, it should use the 4-per-degree global grid that ships with Tarvelon. If that grid cannot be found, it should fail with a clear error before writing anything. The help text and README.txt should say plainly that the demo tiles are real but much coarser than the published tiles.

Today runMakeData checks --out and validates an optional --from before anything is written. With --from, it loads the global grid via demo::loadGlobalGrid and builds the source text with demo::gridSourceText. Without it, the grid stays empty until after the checks. Then it prints "Computing the synthetic planet", calls demo::syntheticPlanet at kSyntheticPerDegree (32) on the worker threads, and uses kSyntheticSourceText for the README. The result looks like Mars but is invented, and the usage text has to warn in capitals that it is "SYNTHETIC". That is the trouble: a demo set should show real terrain, and a coarse real grid beats a finer fictional one.

I'll take the synthetic path out entirely rather than keep it behind a flag. Nothing else needs syntheticElevation or syntheticPlanet, so they leave the header, and the test SyntheticPlanetIsMarsLikeAndRepeatable goes with them. The default path for the grid should come from the build as TARVELON_SHIPPED_GRID and point at assets/mola/megt90n000cb.img. The build files must define that macro, and the asset must actually be installed there; both still need a look. The command then always has a grid path: from.value_or(the shipped path). That lets the grid and source both become const values computed during the up-front checks, and the late synthetic branch disappears. The up-front placement also preserves the "check everything before writing anything" promise.

Edge cases. If --from is absent and the shipped file is missing, I throw a CommandError naming the path and telling the user to pass --from GLOBAL.img. If --from is given but bad, loadGlobalGrid already reports it, so I only test existence on the default path. fs::absolute gets the error_code overload and lexically_normal(), so a relative build path with ".." segments prints cleanly in the README and the closing line. The std::error_code ec declaration has to move above its first use for this.

gridSourceText should also say how much coarser the grid is than the real 128-per-degree tiles: "32 times coarser" for 4 per degree, "2 times coarser" for 64. That is 128 divided by perDegree. The README should add that the real tiles are the MGS MOLA MEGDR files megt*hb.img from NASA's Planetary Data System. The usage text gets rewritten to match: it describes the default grid, notes that the demo tiles are real but smooth at large resolutions, and drops the synthetic paragraph. The header comment changes in the same way.

Tests should pin the full README text for the 4-per-degree grid, including the coarseness phrase and the PDS sentence. A second check confirms "(64 samples per degree, 2 times coarser" appears for 64 per degree. The default-path error is worth a command-level test if one exists, pointing the macro somewhere absent, but that probably needs the build setup checked first.